When the object browser is filled with no parent node, it should make the given object the root object and list that object's sub-objects as top-level rows. The object itself should not become a new row, and each sub-object should still show it can be expanded. A test should pin this down so the browser's top level cannot quietly drift.

Calling Browser->FillNode with a null node is meant to mean "fill the top level from this object". With tree mode turned off through ShowTree(false), the expected result is that RootObject() becomes A and the rows are exactly A1 and A2. A itself must not appear as an extra top row. I have not checked whether FillNode really behaves this way today. If the null case is not handled, the fix belongs in FillNode, not in the callers. The existing tree-mode test, where the root shows expanded with its children, covers the other path and should stay as it is.

The test should fix three things. First, RootObject() is set to the object passed in. Second, Rows() holds only the sub-objects, in order. Third, the A1 row still reports children through Tree->HasChildren(Browser->FindNode(A1)), so it can be expanded lazily. This matches the next test, which expects children to be made when their row expands.